When someone clicks a month bar on the dashboard ("Painel"), the deals browser should open and list the deals with that outcome that finished in that month. Today the deals browser has no way to list deals by outcome within an end-date period. Without it, the chart click has nothing to show.

The deals frame already has one entry point per search. Each one calls pesquisar with a search code. prepararPesquisa then switches on that code and fills qryConsulta through TPesquisaNegocios, for example prepararEtapaResultado when the search is VariosCampos. Nothing filters by outcome together with an end-date range, so the dashboard's month click can't be served. I'll follow the pattern the tasks frame uses for its status-by-period search. The new entry point stores the outcome in a member fResultado and the range in fPeriodo, then calls pesquisar with a new code, ResultadoEntreDatas. I keep these values as state, not as extra arguments, because prepararPesquisa only gets the code and probably runs again whenever the grid is refreshed.

The new switch case hands fResultado and both dates to a matching prepararResultadoEntreDatas in TPesquisaNegocios. That function filters on n.resultado and on data_terminar between de and ate, with both ends included. fPeriodo needs a declaration in the header if it doesn't have one yet. A test should check that emitting negociosDoMesPedidos selects the deals tab and leaves tipoPesquisa equal to ResultadoEntreDatas.